Tag value parsing currently rewrites what a record says: a version written as "01" comes back as "1", and an empty t= comes back as "0". Values should be returned exactly as written, so that later checks judge the real text rather than a normalized form.

Right now `value` treats some tags as numbers. For v= it drops leading zeros, so "01" reads as "1". For t= it turns an empty value into "0". That makes a version of "01" look the same as "1", and it makes an empty t= look like a real timestamp of zero. Any check further on then compares against something the record never said. I could keep the normalizing and add a flag to report that it happened, but it is simpler to return the raw text and let each caller decide what is allowed. So "01" stays "01" and an empty t= stays "". An empty v= still has to give "error: version can not be empty". Long values such as "4294967296" and "99999999999" already come back as written.

Callers that relied on getting "1" or "0" need a look, probably the version comparison and the expiration handling. The key-record tests elsewhere expect empty h= and t= lists to be kept, while empty k= and s= fail with "empty tag in DKIM key record". That fits with passing values through unchanged. The tests here should pin both cases: "01" comes back as "01", and an empty t= comes back as "".